When the destination of a folder copy sits below folders that do not exist, for example a stick that is not plugged in or a mistyped path, the copy now creates every missing folder above it. The copy then lands in the wrong place. It should fail with "path not found" instead, and only the destination folder itself should ever be made.

Today CopyFolder on Win32 treats a destination like root\x\y\z as permission to build x, y and z, and the test MissingParentsOfTheDestinationAreMade pins that down. That behaviour hides a real mistake. If the drive letter points at nothing plugged in, or a path segment is misspelled, the user gets a full copy somewhere unexpected and never learns the target was wrong. Making only the last folder turns the mistake into a plain err::kPathNotFound. The trailing-separator case already fails the same way for root\none\.

The Win32 test is rewritten to require three things: err::kPathNotFound for root\x\y\z, no root\x left behind (its attributesOf result must be INVALID_FILE_ATTRIBUTES), and a copy into root\z that still works with its tree intact. The shared scenario tests drop their kMissingParents spelling. The fault table gains a case for "out/x/y" expecting kPathNotFound and naming "x".